Duplicate scanning does not work: the call that is supposed to compare catalogue entries and fill the duplicate list does nothing, so a scan never reports any matches. It should compare every valid entry (images and videos, including horizontally mirrored copies when that option is on), group the matches, split chained groups and highlight the best matches. It should also refuse unusable settings up front, such as a similarity percent outside 0 to 100. If the run is cancelled, the earlier duplicate list should stay as it was. Large catalogues should compare in reasonable time and give repeatable results.

Right now ScanEngine::ScanForDuplicates has an empty body. Duplicates is never replaced, and the declared helpers LogGroupStatistics and HighlightBestMatches have nothing upstream to feed them. The header comment already promises that the method replaces Duplicates and throws OperationCanceled. I need to make that true, and I also want to document the extra failure case for bad settings.

The comparison has a lot of working state: per-kind frame arenas, mirrored hashes, and the required pHash match counts. I don't want all of that in the public header. So I'm forward-declaring detail::CompareRun, CompareKind and CompareMatch, and holding a plain ActiveCompare pointer that only lives while ScanForDuplicates runs. This keeps heavy includes out of every translation unit that includes ScanEngine.h. Storing the arenas as direct members would be the obvious alternative, but it would also make their lifetime outlast the run. The pair loops go in a separate ScanEngineComparePairs.cpp. CompareEntries and CheckPair are const because the workers only read the run. Each block's matches are collected into a vector of CompareMatch and merged by MergeDuplicate on the calling thread in pair order. That way a parallel run and a sequential run produce the same groups. TryCheckDuplicate is public, but it returns false when no comparison is active rather than touching a null run. CompareImages, CompareVideosLinear and SplitDaisyChainGroups become the named steps.

Settings need a guard. A NaN or out-of-range Percent would silently turn every gate into nonsense, so ValidateCompareSettings throws std::invalid_argument with the reason. I'm making it static so PrepareCompare can call it before building SimilarityTests, and ScanForDuplicates can check again on its own. Cancellation has to throw before anything is written to Duplicates. The cancelStopsQuietly flag lets some loops stop without throwing. RequiredPHashMatches and CompareEmbeddings are only meaningful during a run. When no embeddings are loaded, the AI test should abstain rather than reject.

Tests should use synthetic entries: smooth frames, near copies and mirrors. They should check that near copies group together, that mirrors match only with CompareHorizontallyFlipped, and that sequential and parallel runs give identical Duplicates. They should also check that a Percent of NaN, a negative value or more than 100 throws, and that a cancelled run leaves the previous Duplicates untouched.